Interlaced PNGs with sub-byte pixel depths (1, 2 and 4 bits) take a slower, separate path when rows are read. Each pass row is copied to the previous-row buffer, widened in place and then merged into the output row under a mask. Whole-byte depths already place pass pixels directly and swap buffers. Sub-byte interlaced images should be handled the same direct way, with no copy, and produce identical output.

Today ReadRow splits interlace handling by depth. For pixelDepth >= 8 it calls PlacePassPixels(row) and then swaps rowBuffer and previousRow. For smaller depths it memcpys passRowBytes into previousRow, widens the pass row in place with ExpandPassRow when the pass is below 6, and merges with CombineRow under PassColumnMask[s.pass]. The copy is needed only because the widening overwrites rowBuffer. If PlacePassPixels writes each sub-byte pixel straight into its own bits of the destination column, the row buffer stays untouched. Then the swap is valid for every depth, and the memcpy and the widen-and-merge steps drop out of this path. I am choosing this over keeping two branches because the result is meant to equal what widening plus masked merging leaves in row. Bits that this pass does not own must stay untouched, and that includes earlier passes' pixels and the trailing bits of the last byte.

So PlacePassPixels needs a sub-byte implementation, and its declaration comment has to change to say it covers depths below 8. The StartRows comment about zero-filling for widening no longer applies and should be trimmed. ExpandPassRow and CombineRow may now be unused here, and their other callers still need a look. Tests should decode interlaced 1, 2 and 4-bit images, including ones with narrow widths where some passes are empty or partial. The output should be byte-identical to the old path, and later passes must leave earlier pixels intact.